A race that ends while another program holds the database is kept in a file, and the next start stores it. Today only one ordinary race proves this. Three awkward kinds should be proven too, and the stored rows must hold every lap and every character. The first is a Timed race in which one racer passes the most laps the program counts. The second is a race under a profile from another version, whose rank method the lists do not offer. The third is a racer whose name begins with U+FEFF, which happens when two racer files are joined.

The startup-sequence tests already cover one race kept at the next start with a single message. That test uses one plain race. The risky cases are the ones where the kept file or the restore could quietly lose something: a very long race, an unknown rank method, or a name starting with an invisible character. I want one end-to-end test that goes through the real UI for each case: start the race, feed passings, stop it while the database is held, and restart.

Each race needs its own session. I'll write a lambda, keptInASession, that takes the race name, a setup step and a passings step. It opens a StartupSequence on the lock file and starts the race from the race config page with auto-naming off. It ticks the manual countdown until the race is active, then sends key presses at chosen times by setting the fake clock relative to M_StartTime. Then it takes the database with DatabaseHeldByAnotherProgram and clicks stop. RealBoxes answers No to both boxes, so the race is neither stored again now nor discarded. If any other box appears, its onUnexpected hook lets the database go. The first box must mention "database is locked". A qScopeGuard calls endRun even when an ASSERT returns early, so a failed session cannot leave the program running for the next one.

Each session's start stores the race kept by the session before it. So at each stop exactly one kept file should exist. I collect the three paths and check, at the final start, that notes.notices has the three "kept in the file" messages in order. I also check that no kept file remains.

For the long race, I import racers through ScriptedFileDialogs in the first session. I set the type to Timed with a 1500 time limit, a 4-second minimum lap and a 1-second countdown. The passings run from zero through kMostLaps plus one, so there are passings beyond the cap. Ann's lapCount must stop at kMostLaps and her raceEnded must be true. The notice must give the exact text saying 21600 laps is the most counted and later passings are ignored.

The other two races share a setup step. It selects the last profile, "Other version", inserted earlier with rankmethod "Fastest Qualifier", and asserts that the race picked up that rank method.

The U+FEFF case depends on the racer file: two files joined, each starting with a BOM. The first BOM is stripped and the second stays at the start of Ben's name. Reading text back from SQLite goes through QString::fromUtf8, which drops a leading U+FEFF. Without a fix there, the name check and the final join would silently compare the wrong string. So the column reader also has to change: when the stored bytes begin with EF BB BF, it must put U+FEFF back in front of the decoded text. The test checks this right after the import, by selecting the name for uid 'B'.

The final query pins down the event name, race type, rank method, racer, rank and best lap for each race. It also compares the counts in laps_table and laps_backup_table and the highest lap_number, so "whole" means all 21600 laps, not a truncated set.